The word table's tests check only a small set of texts. Many other English and Russian strings that the game's own documents quote go unchecked: button labels, server and network messages, end-of-game results, options, calendar names and file error messages. An accidental edit to the shared data file could change any of these without a failing test. Add coverage that samples quoted texts from every window family and compares them exactly in English, and in Russian where the documents give a Russian wording. A failure should name the message that drifted.

The test file already checks some entries through tests such as TellingEntries. There is also a check that the default name fits the club file, which holds Windows-1251 text, in every language. Most of the table has no pin at all. Texts that the game's documents quote word for word can change silently through an edit to the shared data file. The gap is coverage, not behaviour. The change adds one new test and touches no production code.

I want a single table-driven test rather than one test per window family. Each case is a Msg value, the expected English string and an optional Russian string, and one loop compares Text(msg, kEnglish) and Text(msg, kRussian) against it. Streaming MessageName(c.msg) into each EXPECT_EQ makes a failure name the entry directly. That matters because a bare string mismatch from a loop would not tell me which case broke. A struct array stays compact, and adding a quoted text later is a one-line job.

I take a sample from every family instead of every message: buttons, server waiting, closing the game, trump choice, round counting, end-of-game results, write errors, welcome and port entry, LAN and online messages, options, flight speed, the account page, the release date, calendar months, zodiac signs, years, anniversaries, holiday regions, colours and file attribute errors. The expected strings must match the documents exactly, odd wording included. Examples are "Orang", "You have not hitted in ten best players...", "Выберете скорость полёта карт:" and the mixed "Введите Port сервера:". The test guards against drift; it does not correct the wording, so I copy these as quoted.

Some entries have no quoted Russian text, such as Colour2 and FileBadAttributes. For those I use nullptr for the Russian field and skip that comparison, rather than invent a value. FileBadAttributes contains an embedded newline and an escaped quote, so it checks that escape sequences survive in the data file. The CalMonth05 Russian form "Мая" is the genitive. That fits date display, and pinning it catches anyone who "fixes" it to the nominative. OnlinePlayerOfTime and OnlineTimeIsUp are fragments that join around a player name, so each one is checked on its own.

The Msg enumerators I reference must already exist with these exact names. I need to confirm each one against the enum before relying on them, along with Text, MessageName, kEnglish and kRussian, which the file probably already uses. The comparisons go through EXPECT_EQ on whatever Text returns against a const char*. If Text returns a std::string or a string_view, that compares by content. If it returned a raw pointer, the test would compare addresses, so I should check its return type. The test should pin exact byte equality of each sampled text in both languages, with nothing looser such as prefix or case-insensitive matching.